When a pupil logs in and the marker file that shows whether their protocol is already open elsewhere cannot be used, for example because a directory sits where the file should be, the login has no sensible way to react. It cannot tell "open elsewhere" apart from "cannot tell". The pupil should instead get one question. It names the marker, says what is wrong with it, gives the remedy (removing it with `rm -r`), and asks whether to open the protocol anyway. "Ja" opens the protocol and "Nej" opens nothing. This matters because a broken marker otherwise leaves the pupil stuck or misled.

Right now OpenClaim::take() gives a yes/no answer. The tests read a false result as "this program has the protocol alone" and a true one as "someone else holds it". That is too coarse. When the marker path is a directory, the claim can neither be taken nor shown to belong to another program, so a boolean has to pretend it is one or the other. Whichever way it falls, the login dialog then says the wrong thing. I want take() to report an outcome with more than two values: alone, held elsewhere, and unusable. The login can then react to each one, and the unusable case carries enough to name the marker and its fault.

I prefer a distinct outcome over a separate error query after the boolean, because the caller then has to handle every case at the one place it decides. The existing tests that take a claim to simulate another program now compare against OpenClaim::Outcome::Alone instead of negating a bool. That touches the open-elsewhere login test and the one later in the file that claims Rolf's marker. Other callers of take() in the project probably need the same conversion and still need a look.

The new test makes a directory at Bert's marker and logs in as Bert, once answering Ja and once Nej. It pins down several things. The dialog closes. Exactly one message appears, and it is a Question. The text starts with "Låsfilen <marker> är en katalog." and ends with "rm -r <marker>" followed by "\n\nVill du öppna protokollet ändå?". After Ja the protocol is opened for Bert and OvningsLage is 2. After Nej nothing is opened and OvningsLage is 0. Matching only the start and end of the text leaves room for the explanation in between to be worded freely.